The route manager decides whether a physical interface can carry IPv6 by looking for a global-prefix entry for that interface in the IPv6 route table. That entry is not a reliable sign that the interface actually holds a global IPv6 address. When it is missing, IPv6 bypass routes are not set up through the physical interface even though it is usable. The decision should rest on whether the interface really has a global unicast IPv6 address, so IPv6 bypass behaves correctly on real networks.

Today the tests model "interface has global IPv6" by putting a Global6Row next to the Default6Row in W().routeTable6, so the production code probably scans the IPv6 route table for a global-prefix row on the candidate ifIndex before it accepts that interface's default route. That ties two separate facts together: a default route through an interface and a route table entry that merely suggests an address. The route table is the wrong source for the second fact. The interface's unicast address list is the right one, and the fake already has, or needs, a unicastAddresses collection that I can fill with Global6Address(ifIndex).

So the check should ask the unicast address table whether the chosen interface has a global IPv6 address, and the route table should only be used to pick the default route and its metric. I would rather not keep the row scan as a fallback. If both sources can answer, the result depends on whichever happens to agree, and the tests would never show which source made the decision. In the fake, the route table then holds only default rows. That changes the index arithmetic in the following test: restoring "back on 7" now means shrinking to one row, not two.

Edge cases: when the default route moves from interface 7 to 8, interface 8 must also show a global address, or IPv6 would wrongly fall back into the tunnel. So both addresses go into unicastAddresses up front. The metric-read-error path must still leave route6 on 8. The tests should pin down that a route table with only default rows, plus a global unicast address, is enough to add the /128 bypass once per address, and that following the network moves that route correctly.